Reading a system tree, whether the live machine or a folder named by HVX_SYSROOT, misbehaves on unusual entries. A FIFO where a proc, sys or configuration file is expected makes a read wait indefinitely. A link inside a fixture tree that points to an absolute path, or climbs with "..", is followed onto the real machine rather than staying in the tree. A tree that is missing, or lacks proc or sys, is not reported clearly. Reads should return immediately with no value for anything that is not a regular file, links should resolve as though the tree were "/", and an unusable tree should be named plainly.

Today SysRoot builds a host path by joining root_ with the absolute path and hands it to std::filesystem and std::ifstream. exists uses fs::exists, isDirectory uses fs::is_directory, and readFile opens an ifstream and reads in 4096-byte chunks up to maxBytes. Opening a FIFO that way blocks until a writer appears. A character device would be opened as well. The kernel resolves any symlink along the joined path against the real root, so a link such as sys/class/dmi/id/product_name pointing at a file outside the tree is read from the host, and a long run of "../" climbs past the tree too.

I want one place that opens a path inside the root, and I want every query built on it. The new openInside adds O_CLOEXEC and, for real opens, O_NOCTTY and O_NONBLOCK. It leaves those two off for O_PATH, which openat2 refuses to combine with other flags. For the live root the kernel's own lookup is already correct, so a plain open is enough. For any other root it opens the tree as an O_PATH directory and resolves the path relative to it through openInRoot. openInRoot covers openat2 with in-root resolution, and openInRootByWalk is a component-by-component fallback for kernels without it. exists and isDirectory then become O_PATH opens, with O_DIRECTORY for the second. readFile fstats the descriptor and refuses anything that is not S_ISREG before reading through readAtMost. I prefer this to checking fs::is_regular_file first because a check followed by a separate open can race, and fs calls would still follow links out of the tree.

There are edge cases to keep straight. ".." inside the tree has to clamp at the tree's top, not fail. That is why "sys/class/net/eth0/driver/../../../../../proc/meminfo" must still open, while "../../../../etc/hostname" must not reach the host. An absolute link target like "/proc/meminfo" must read the tree's own meminfo. O_DIRECTORY on a regular file must fail with ENOTDIR on both openers, so callers can tell "not a folder" from "missing". A FIFO still exists, so exists stays true while isDirectory and readFile answer no.

Configuration files are read through the same machinery. readConfigFile with a configFilesFolder holding FIFOs in place of its files must also come back empty and not wait. Some ids (hosts) live in the tree and others in the folder, so I still need to check that every path it opens goes through SysRoot or an equivalent guarded open. I also want an unusableReason on SysRoot that names a root which does not exist or lacks proc or sys, quoting the folder and mentioning HVX_SYSROOT when it is not the live root.

The tests should pin all of this down. They make FIFOs in proc and sys and require readFile and readInteger to fail within two seconds, and the live root must refuse the same FIFO by its full path. They fill the configuration folder with FIFOs for ids 1 to 8 and require every read to fail quickly. Against a tree with outward absolute, relative-climbing and folder links, they run both openInRoot and openInRootByWalk. Escaping paths must fail, in-tree links must read "MemTotal", and the driver directory link must open as a folder. SysRoot reads through the escaping links must give nothing, and an empty listing for the outside folder. Finally the exact unusableReason messages are checked for a missing root and a root without proc, and there is none once proc is recreated.